The canvas tests re-check rules that belong to the level core: how wall ends and middles are laid, when a wall is impossible, which mouse button erases, how long the undo history is, menu captions and many hover hints. Any change to those rules breaks the window tests too, and the real window behaviour is checked only loosely. Escape during a wall is "proven" by painting nothing over nothing, and zoom is judged by two pixels. The canvas tests should cover only what the window shows and does, and should check those things firmly.

Right now `CanvasTests` mixes two concerns. Alongside the palette, pointer and picture checks, it repeats core rules. It drags an `Image6` wall end and expects '<' then '0's. It clicks with the middle button and expects nothing to change. It lays a wall from (4,10) to (4,13) and expects "Impossible". It makes 150 clicks and 150 undos and expects an empty grid. It compares the menu captions "1st (Single Player)" and "4th (Multi Player)", and it checks a long list of hover hint texts. Each of these is a decision the core makes, and the core's own tests are the place to pin them. Keeping copies here means two places to update whenever a rule moves.

I am not moving those checks into the core tests from this file. I assume the core already covers them, and I should check that before I drop anything. Here I keep one example of each window path. A left drag lays '-' along row 6. A right drag erases 4 to 7 but leaves 3. A right click erases (3,3). The wall tool says "Start?", outlines the run while the pointer moves, and lays "<-->". For the start point, the tests check the question text, the Question icon, the "Checking..." status and the refusal. I will put a short comment above the first slot saying this split is deliberate.

The Escape case is the weakest one today. After cancelling, it clicks (2,12) with the current symbol '0' on an empty cell, so the click proves nothing. It also only asserts that the status is not "Done". Instead I will select '*' first. Then the click must leave '*' at (2,12), while (2,2) and (2,7) stay '0', and the status must read "Wall cancelled". I still need to check that the window actually sets that text on Escape. The test name changes to `TheWallToolShowsItsRunAndEscapeCancelsIt`, because it no longer tests how runs are laid. The "End?" and "Done" status checks go, since those are the core's messages.

For zoom, the current loop runs 1 to 3 and compares only pixel (0,0) with pixel (zoom-1,zoom-1) of cell (1,1), where '*' was painted at zoom 1. I will paint '+' at (4,4) at zoom 1 and grab that cell as a reference. Then for zoom 2 and 3, the cell grabbed with `CellImage(..., zoom)` must equal the reference scaled to 20·zoom square. That pins the claim that every picture pixel becomes a zoom×zoom block. The canvas-size, click-at-corners and coordinate-label checks stay inside the loop. The trailing 'S' info-text check at zoom 2 goes, because the info text for a symbol is core content and the '0' case already exercises the label path.

Pointer moves are written as `QTest::mouseMove` with `CellCentre` in several places. I will use an `e.Hover(column, row)` helper on the `Editor` fixture instead. If the fixture does not have one yet, it needs adding next to `Click` and `Drag`. For the start point, I will move the (5,5) == '0' check after the status check and drop the redundant (2,2) == 'S' checks. The first click's effect is still visible later, when (2,2) becomes '0' after the replacement.

The other window test files are probably getting the same trim, so I should review them together for consistency. What the tests must pin down after this change is: the outlined preview colour along the row, the exact scaled cell image at each zoom, a cancelled wall leaving the normal tool working with a visible symbol, and the start-point question being asked before anything moves.